The test double for save dialogs throws away the file name each dialog proposes, so tests cannot check what name the user is offered. An example is the CSV export, which now builds its default name from a base name and an extension. Tests should be able to see the proposed names, in order, and assert on them.

Today the fake prompts class overrides saveFileName but leaves the third parameter unnamed and ignores it. It returns only the next queued path for the caption. So whatever name the application proposes, such as the CSV export's name, now produced by proposedFile from "标准曲线" and "csv", never reaches a test. I want the fake to remember each proposed name. I'll keep a public vector named suggested, next to the paths, saveChoices and texts queues. saveFileName pushes the name onto it before it calls nextPath.

A vector fits better than one "last suggestion" field. A flow can open several save dialogs, and tests may need the whole sequence in order. The return path is unchanged, so existing tests keep working. The name is recorded even when no path is queued and the dialog counts as cancelled. A test should run an export and compare suggested against the expected proposed name, including the extension.